Reading a workbook cannot yet tell which cells carry date or time formats, so date cells come back as plain serial numbers. The reader should consult the workbook's style sheet, including custom number formats, and know each cell style's date kind. Optionally it should also recover the cell formats themselves. A workbook with no style sheet must still read cleanly.

This file already turns formats into style properties for writing (book_styles), and it has the date classification helpers date_kind and builtin_date_kind. Reading the style sheet belongs beside them. The shared read helpers now give me load_part, which reads, checks and parses a small part and returns its root with the expected local name, plus parse_integer. So I use those rather than parsing the XML here by hand. An empty part name, or a name the archive lacks, returns a default Styles with present left false. Callers can then treat every cell as undated.

I first collect the custom numFmt entries by id, classifying each formatCode. Then I walk the cellXfs children, skip anything not named xf, and push one date kind per xf. This keeps xf_date indexed exactly like a cell's s attribute. A custom id takes precedence over the builtin meaning of the same id. A missing or non-numeric numFmtId stays 0 and is looked up like id 0. Cell formats cost more, so read_cell_formats runs only when asked. Tests should pin the index alignment when non-xf nodes are interleaved, the override of a builtin id, an absent part, and the formats flag.